Two kinds of Windows-style callers get wrong answers from the loader and file layer. Asking for the attributes of a symbolic link reports only the target's attributes. A link whose target has gone is reported as a missing file, even though the link itself exists. Code that wants to notice links, or clean up broken ones, cannot do so. Separately, looking up "ntdll.dll" by name with GetModuleHandleW always fails, so probing for system functions through GetProcAddress is impossible. Links should carry the reparse-point attribute and broken links should count as existing. System libraries every process has should be found by name, with their known functions resolvable.

Today GetFileAttributesW calls only ::stat, which follows links. For a link to an existing file or folder, the result is indistinguishable from the target. For a dangling link, stat fails, and with ENOENT the function reports the path as not found. I add an ::lstat probe to learn whether the path itself is a link, but I keep stat for everything else. The directory bit and the other attributes should still describe the target, as on Windows. Only when stat fails and lstat saw a link do I return success with the reparse-point and archive bits. Otherwise a live link just gets the reparse-point bit on top of the usual result. I run lstat before stat so the errno that the not-found branch inspects is still stat's.

GetModuleHandleW returns null with ERROR_MOD_NOT_FOUND for every non-null name. I route names through a lookup of the system pseudo modules, which probably lives with the other platform module helpers and still needs a look. Unknown names keep the old error.

In GetProcAddress, those pseudo handles are not in the live-module table, so the system check has to come before IsLiveModule. The fault-injection check stays first. A null name, or a value below 0x10000 (an ordinal), is not resolvable against a pseudo module and yields ERROR_PROC_NOT_FOUND rather than a crash on dereference. I also want to check what FreeLibrary does when handed a pseudo handle. The header comment for GetModuleHandleW needs updating, and the reparse-point constant has to be declared.

Tests should pin down several cases:
- a dangling link returns reparse-point plus archive with ERROR_SUCCESS
- a link to a file and a link to a folder carry reparse-point alongside archive or directory
- a plain missing path still fails as before
- "ntdll.dll" yields a handle, a known export resolves, and an unknown one or an ordinal fails with ERROR_PROC_NOT_FOUND
- an unrelated module name still gets ERROR_MOD_NOT_FOUND